The firmware transfer benchmark's ratio against its floor is misleading. The simulated bus now models the time bytes spend on the wire at the boot rate, but the raw-blocks floor answers each 70-byte block immediately. The transfer therefore looks slower than the floor because of wire time the floor never pays, not because of the link itself. The floor should pay the same wire time so that the ratio shows only the link's cost. The transfer should also be measured behind a USB adapter's latency of about a millisecond each way, alongside the zero-latency case.

BM_RawBlocksFloor uses a CFloorPty callback that counts incoming bytes. For every BLOCK_FRAME_SIZE bytes it writes BOOT_ACK at once. BM_Transfer192Blocks builds a CBusSimulator with just an ID list. The reported ratio pairs "BM_Transfer192Blocks" with "BM_RawBlocksFloor". The simulator now charges wire time for a block and its reply, and probably adapter latency as well. The floor pays neither, so the ratio mostly measures simulated serial time rather than host overhead.

I want the floor to wait as long as the simulator would before each acknowledgement. Inside the per-block loop, before each write, I sleep for sim::WireTime(BLOCK_FRAME_SIZE + 1, BOOT_BAUD), counting the block plus its one-byte answer. That needs ReturnLine.h, which is probably where WireTime lives. The loop body grows to two statements, so it needs braces. If several blocks arrive in one read, each one gets its own sleep and its own ack, in order, which matches a boot loader answering block by block. I keep the early return on a failed write.

For the transfer, I construct the bus with sim::DefaultServo(1) and a SimLineOptions whose latency comes from state.range(0). I register Arg(0) and Arg(1000) to cover no adapter and a full-speed USB adapter's 1 ms each way. The benchmark names gain a suffix, so the ratio has to name "BM_Transfer192Blocks/0". Only the zero-latency run should be compared with the floor, because the floor has no latency. The 1000 µs run is reported on its own. This benchmark only measures, so there is nothing to assert. The ratio key must still match the suffixed name exactly, or the ratio will silently not appear.